When a panorama fails to load, the pano2dome command prints "No input image!" followed by a guessed reason. For any damaged file the guess is always the same vague line ("not a BMP, JPEG, PNG or TGA image that can be read (a damaged or cut-short file?)"). A render farm's log should say exactly what is wrong: an empty file, a cut-short one, a file that is not a JPEG, a pipe, or a header claiming a size too large to load. The fault tests should hold each case to its exact wording, in image, frames and video mode.

Today the CLI decides why a panorama failed by inspecting the path after the fact in `WhyNotLoaded`. It stats the file, spots a missing path, a folder or a non-regular file, and tries to open it. Anything that opens but does not decode gets one generic sentence. So the fault test can only check a shared substring: "not a BMP, JPEG" for the truncated PNG, the text file and the empty BMP alike. It checks the cause separately from the "No input image!" line, with a comment noting that codec libraries may print their own complaint first. The real cause is only known inside the loader, so the CLI now asks `CImageBuffer::Load` for the reason and prints "path: reason." directly under the message.

With the reason coming from the decoder, I want the test to pin the whole line. That means the expected text becomes the `kNoInputImage` line, a newline, the path and the cause together, instead of two loose `Contains` checks. The causes become specific. A missing file gives ": there is no such file.", the cut PNG gives ": cut short before its first row.", and the text file gives ": not a JPEG file: starts with 0x6e 0x6f." The empty BMP gives ": the file is empty.", and the folder gives ": it is a folder." Every expected cause begins with ": " right after the path, and the folder and pipe wordings change from " is a folder" style. So the streams test that names a FIFO needs its expectation updated to ": it is not a regular file".

I also add the cases the old test never exercised. One is a FIFO named fifo.jpg, made with `mkfifo`, which needs sys/stat.h; the load must refuse it without blocking. Another is a BMP whose header claims 32769 x 1 pixels, which must report the 32768 limit. The last is a JPEG claiming 32768 x 32768, which is within the per-side limit but too large in memory. For that one I match only up to "which take at least", because the byte figure that follows depends on how the loader computes the footprint. Hand-building these hostile headers belongs in a shared test-support helper (`BmpClaiming`, `JpegClaiming`), not in this file.

Each case still runs in image, frames and video mode. Each must exit with status 2 and leave no "out" folder behind, not even an empty one. The cube2dome face test now expects the same per-cause wording after "Cannot read the face file", so both commands have to draw the reason from the one loader.